The two readers for the program's own layout files, one for version 1 and one for version 2, each spell out the same header parsing: title, diameter, focal length, thickness, deformation coefficient, zone count and zone radii. The only real difference is the central-hole line, which only version 2 has. Any fix to one copy can be forgotten in the other. The header should be read in one place, and both formats should keep parsing exactly as they do now.

Right now `LitVersion2` and `LitVersion1` both read the same fields in the same order. Each reads `Intitule`, `Diametre`, copies it to `DiametreSerie`, reads `Focale` and copies it to `FocaleSerie`, sets `RayonCourbure` to twice the focal length, then reads `Epaisseur` and `CoefDeformation`. Version 2 then sets `TrouCentral` from its own line when `trou` is set, and to 0 otherwise. Both then pass the zone count to `LitNombreZones` and return early if it refuses, before calling `LitRayons`. After the radii the two formats go their own way: version 2 has its date list ended by a 0, version 1 has its loop over series.

I'll move the shared part into one helper that returns false when the zone count is refused, so each caller can still stop exactly where it stops today. The hole line is the only branch. Version 1 never touches `TrouCentral`, so the helper takes a version flag as well as `trou` and writes `TrouCentral` only for version 2. I could pass `trou=false` from version 1 and accept a 0 in `TrouCentral`, but that would quietly overwrite whatever value the document already holds, which is a change in behaviour. I'd rather keep the field untouched. I'll say this in the comment, since the flag pair looks redundant at first sight.

Nothing else in the file should need to change. The tail of each reader stays as it is, and the helper only needs a new declaration in the class. For tests, I want a version 1 file, a version 2 file with a hole line and one without. Each should give identical fields and zone radii, and version 1 should leave `TrouCentral` at its earlier value. A case with a rejected zone count in each format should confirm that parsing still stops before the radii.